The subject-screen lists on the straight-download window, the employee list and the vehicle list, have no test coverage. Their loaders are private, and nothing in the system shows that screen, so a test has no way to reach them. I want a check that each list starts with its "None" entry and then holds the database rows with the right text and ids.

Today LoadcboEmployee and LoadcboVehicles are private members of frmKTStraightDownload, next to Form_Load and the other handlers. No path in the program shows the subject screen, so no test can reach their behaviour by showing the window either. The simplest route is to make both loaders public and put a short comment in the header saying that nothing shows this screen. I prefer that to a friend test class or to forcing the screen up, because it adds no test-only machinery to the class. Anything else that depends on their access level still needs a look.

The test goes in the DownloadWindow fixture. It uses the fake track and sets one VehicleInfo row to 2019 Ford Transit, so the vehicle text has to match the odd spacing, "2019  Ford:  Transit". It asserts the counts first so a short list fails cleanly. Then it checks that the employee list starts with " None-Vehicle Tracking Only" (note the leading space) with data -99, followed by Pat Doe with id 12. For vehicles it checks "None-Subject Tracking Only", then the Transit with id 7.